The suggested ringtone selection often misses the chorus. Today, repetition is searched with windows as long as the ringtone itself, so a 30 s request blurs the chorus together with the verses around it. The start then slides back over any segment that is about as loud, which can pull it well before the chorus. Suggestions should land where the repeated part begins, leave room for the whole ringtone, and be usable from the command line as well.

Right now suggest() sizes the repetition window from the requested length, rounded to whole segments. repetitionScores() then averages cosine similarity over that whole span along the diagonal. A long ringtone spans more than a chorus, so scores reflect mixed material. After the loudest repeating window is picked, its start moves back over earlier segments as long as they are within kAsLoud (3 dB). Loudness alone says nothing about whether those segments belong to the chorus. I want to cap the detection window at a chorus-sized core of 6 s, using min(length, kPartMs), so the requested length sets it only when shorter. Then I add a helper, bestLag(), that returns the lag, in either direction, of the window's best match at least a window away, or 0 if there is none. With that lag, the start first skips forward past leading segments that don't match their counterparts at the lag, since the window may reach into the previous part. It then moves back only while the earlier segments are both as loud and still similar to their counterparts, above kSameSegment. When no lag exists, the extension has to fall back sensibly.

Because the window is now shorter than the ringtone, a window near the end may leave no room. So the ranking prefers windows that repeat and also fit within m_duration, and uses loudness as the tie-break. The header comment on CSelectionSuggester needs updating to match. A CLI "suggest" command with --length and a new progress string accompanies this. Tests should pin down that a verse–chorus–verse–chorus input lands on the chorus onset, and that a start near the end is avoided.